The capture generator gathers attacking pieces by walking the side's whole piece list, from the last index down, skipping empty and pawn slots and copying every real piece into a local buffer before any victim is looked at. That is wasted work on a hot path, and more so as pieces get captured and the list fills with empty slots. I want this setup to cost less, with exactly the same captures produced in exactly the same order (pawns first, then pieces from the last knight up to the king), so that search behaviour does not change.

Today `genCaptures` loops `j` from `p.lastPieceIndex[side]` down to 0. It skips slots whose type is NONE or PAWN, finds the victims each piece reaches on an empty board, and drops the sliders that are blocked through `squaresBetween`. It then records the piece as bit `attackerCount` in `attackersOf[victim]` and copies its `PieceSlot` into `attackers[]`. The bit order therefore follows the walk, high list index first, and the emit loop relies on that order. The costs are the visits to empty slots, the type checks, and a copy of every piece even when it attacks nothing.

The occupancy sets already know where the pieces stand. `p.manSets[side][NONE] & ~p.manSets[side][PAWN]` gives the non-pawn pieces as a bitboard, so I can pop squares straight from it and read type and `listIndex` from `board`. To keep the order, the bit has to come from the list index, not from the order of the walk. I'll use bit `SLOTS - 1 - listIndex`. Then the lowest set bit belongs to the highest list index, which is the same "last knight up to the king" order that `countr_zero` gave before. When emitting, I get the piece back as `p.pieceList[side][SLOTS - 1 - countr_zero(rest)]`. The local `attackers` array and `attackerCount` are no longer needed. I prefer this to keeping the list walk with an early skip, because the bitboard visits only pieces that exist.

This rests on a few invariants. Every `listIndex` of a piece must be below `SLOTS` (16), or the shift breaks. `board[...].listIndex` must agree with `pieceList` for every piece of the side to move. `manSets` must match the piece list exactly. The old code could read `pieceList` without trusting the bitboards, so the make/unmake paths probably need a look to confirm they keep all three in step. The comment promises that each visit takes its move back, and reading `pieceList` during emission now depends on that too, so I'll say it in the comment.

A test should check that the captures generated, order included, match the current output across many positions. These should include positions with empty slots in the middle of the list, several attackers on one victim, blocked sliders, and sides with only king and pawns. An early return from `emit` should still stop at the same move.